When a file read fails partway, the store still treats what it got as the whole file. It caches answers and line counts from it and can even write records based on them. Partial reads should never be cached or acted on. Test resets must also clear any process-wide swap-file memory so tests stay independent.

Today a read error in the block reader just ends the region, and line scanning stops the same way. Callers such as Query, QueryByLineNumber, NumberOfLines and the record move all take the truncated result as the file's contents. They store it in the caches, so a transient fault becomes a lasting wrong answer. I want one process-wide count of read failures that any reader can bump. A caller can then snapshot it before a read and ask afterwards whether it moved. Threading an error flag back through every scanning template would be more invasive. This module already holds the store's global state and ResetForTests, so the counter's storage and NoteReadFailure and ReadFailureCount go here, inside Internal, with ReadWatch presumably built on them in the new header.

The swap-file code now keeps a static memory of stuck swaps and unavailable names, so that a lasting fault is logged once. That memory would leak between tests, so ResetForTests must call ForgetSwapMemory. I leave the counter itself unreset. A watch compares against its own snapshot, so the absolute value probably doesn't matter. Tests should check that a failed read leaves the caches empty, and that state from one swap test doesn't suppress waiting or logging in the next.